The page reader wakes the caller in next() after every page it reads. When the caller is waiting, the two threads end up taking turns one page at a time, and each turn costs both of them a context switch. A waiting next() should wake once a few pages are ready, or once every page given has been read, so that crawling runs stop paying that overhead.

Right now next() waits on m_pageRead until m_done is non-empty. run() pushes each finished Done and calls notify_one unconditionally. A caller that is already waiting therefore wakes for a single page, takes it, and likely waits again almost at once. The reader thread also runs its loop with a fresh local recycled vector each time, so that vector's capacity is lost on every page. My plan is a wakesCaller() predicate: true when m_done holds at least WakeBatch pages (4), or when it is non-empty and equals m_bytes.size(), meaning nothing more was given. run() checks it under the lock and notifies only when it holds. next() still returns at once if m_done already has something, and waits on the predicate only when it is empty.

The "all given" clause matters: without it a caller with fewer than four outstanding pages would hang. I also move recycled out of the loop so the swap with m_recycled keeps the room on both sides. Tests should check that one or two given pages still come back, in the order given, and that a batch wakes at four.